GxRenderStateSet takes its value as a pointer, so every caller that passes an integer state such as a filter mode, addressing mode or cull mode has to cast it by hand. Several source files and tests each carry their own private copy of that cast. The engine header should provide one shared, correct way to pass an integer render-state value so those copies go away.

GxRenderStateSet(GxInt32 state, void* value) carries both raster pointers and plain integers through the same void*. Integer callers need a conversion. Today the 2D brush code, the font code and the 2D draw test each define their own anonymous-namespace StateValue. Each copy casts through uintptr_t to void*, so the three are identical. I'm lifting that into the engine header next to GxRenderStateSet as an inline function, GxRenderStateValue(GxUInt32). Keeping it inline in the header means callers need no extra source file or linker dependency. It goes through uintptr_t rather than a direct reinterpret_cast because that widening is what keeps a 32-bit value well defined in a 64-bit pointer. So the header has to include <cstdint> itself instead of relying on whatever its includers happen to pull in.

After that, every local StateValue gets deleted and its calls renamed. Any other file with its own copy still needs a look. There is no new behaviour to test. The existing 2D read-back test now calls GxRenderStateValue(0) for the z-write state, which exercises the shared helper through a real device.